The PNG row reader converts every row it decodes into the engine's pixel format, including rows that are skipped on the way to a later row and rows decoded in finish() only to check that the file is intact. That conversion work is wasted. Rows nobody asks for should only be decoded and checked, with no slower results and no change to which files are reported as damaged.

Today PngRowReader::row(y) loops read_next_row until rows_read passes y. Each call decodes a row and, when s->widen is set, widens it from row + s->width back into row with key_word(-1). So when a caller jumps ahead, every row in between is widened and then overwritten. finish() is worse: it calls row(height - 1), so every remaining row is converted only so that read_end can run and corruption can show up. Only the requested row y ever needs converting. The rest only has to go through libpng so the stream stays in sync and errors still reach the setjmp.

I'll give read_next_row a wanted flag. When it is false, the row is read straight into the start of row with png_read_row and nothing else is done. That should fit, because the buffer already holds a converted row that is at least as wide as the raw one, but I'll confirm the size. row() passes rows_read == y, so only the last row of the loop is converted. finish() gets its own loop with wanted false, setting failed and returning false on error, then calls read_end as before. A test should check that skipping ahead still gives correct pixels for both depths, and that truncated or corrupt data after the last requested row still makes finish() return false.